If writing to the clipboard fails partway, for example because the system clipboard is busy and refuses a format, the clipboard stays open. After that, every later SetAsText or SetBuffer call adds its data to the old contents instead of replacing them, so stale formats linger. A failed write should leave the clipboard closed, so that later settings replace the contents as they normally do.

At present, SetAsText and SetBuffer call Open(), then Adding(), write their formats through ClipboardService().SetData, and call Close() only at the end. If SetData throws, which a busy system clipboard may do (for instance with EOutOfResources), Close() never runs and the open count stays raised. After that the clipboard behaves as if a caller were still inside an Open, so later settings add rather than replace. The fix needs to pair Close with Open on every way out of these functions, including exceptions. I'll add a small non-copyable scope guard in the anonymous namespace. Its constructor calls Open, its destructor calls Close, and both setters use it in place of the explicit calls. I prefer this over a try/catch in each setter that closes and rethrows: it is shorter, it covers every exit, and it keeps working if more writes are added later. Open stays inside the guard's constructor, so Adding still runs after it as before.

A test should install a clipboard service whose SetData throws once. SetAsText must propagate that exception. Then a SetBuffer of a custom format followed by SetAsText("x") must leave only the text, with the custom format gone. That shows the clipboard was closed after the failure.